When a station is online but has nothing waiting in its journal, the server never hears from it, so a quiet run looks dead to the server. The station also never finds out that the server went away. An idle link should still send a heartbeat.

In `StationLink::pump()` the loop calls `forwardSome(&more)` until `more` goes false and sets `sent = true` after every call that returns no error. `forwardSome` returns an empty error both when it applied a batch and when `m_journal->waiting` gave back no ops. So `sent` is true after any error-free pass, even one that forwarded nothing, and the `StoreLeases::heartbeat` branch is never reached for a run with a `runId`. The flag records "the loop ran", when what matters is "rows reached the server".

I'll add a member counter, `m_forwarded`, to the header. `forwardSome` increases it by the batch size once it has a non-empty batch. `pump` saves its value before the loop and sends a heartbeat only if the value has not grown. A counter is simpler than changing `forwardSome`'s return contract.

The counter goes up before `StoreLeases::apply` runs. If apply fails, `pump` calls `failed` and returns before the heartbeat check, so that early count does no harm. The comment in `pump` should say that forwarded rows already show the run is alive.

A test should pin down three cases:
- an empty journal with a run id leads to exactly one heartbeat;
- a non-empty journal leads to no heartbeat;
- a heartbeat error is reported through `failed`.